The simulator detects the hold-to-exit prompt by comparing screen text against the plugin's own exit prompt constant. If the plugin shows the wrong words, the simulator still "sees" a prompt. It should instead check for the exact words a player is meant to read, so wrong wording gets caught.

Right now the summary bench pushes vantor::ExitPromptText onto the screen when `prompt` is set. NoteFrame and DescribeFrame count a frame as having the hold prompt when a drawn text equals that same plugin constant. Because the simulator reads its expectation from the camera plugin's header, a change to the plugin's wording can never show up as a failure: the check simply follows along. I want the simulator to hold its own copy of the text a player reads on screen, "Keep holding V to exit first person...". I'll put it in the summary header next to NoteFrame and drop the camera/exit_key.h includes from the summary, the describer and this bench.

The bench's fake prompt has to use the simulator's constant too. Otherwise the bench would test the plugin's string against the simulator's, and it would only pass because the two happen to match. A test should pin down that a frame with exactly the expected text counts as a holdPrompt span and is described as "hold prompt", and that any other wording does not.